Today the Top Five page loads a season by pulling teams, players and game lines into the app-wide lists on the main thread, then copies them all into its own records. A full season holds about 63,000 hitting and 19,000 pitching lines. All of that runs on the UI thread, and the copy stays in memory after the page is left. The season should load without holding up the UI. Its records should be shared with other pages showing the same season and freed when the page goes away.

Right now `loadSeason` calls the `myDatabase.Retrieve...CD("Season")` methods, which refill the app-wide `loaded*` lists. It then builds a `TopFiveSeasonData::copyOf` those lists on the main thread and keeps it in `seasonData`. Only the list computation runs in the background. `viewWillAppear` resets the copy and cancels the run, but `viewWillDisappear` only saves defaults, so the whole season copy stays alive while the page is away.

I want to split the load into two steps. `SeasonLoad::take(season->ID)` takes the rows on the main thread and stores them in `pendingLoad`. The next background run builds the records from that load before it computes the lists. The run's result gives back both the built `SharedSeasonRecords` and the lists. On completion, the page stores the records in `seasonData` and drops `pendingLoad`, so later filter changes reuse the built season. I avoid a separate build run because one run already holds the progress and cancellation. Building inside it keeps one generation check between the two steps.

There are edge cases. A "season chosen" state now covers the time while the records are still being built, so `updateGoState` and `startTopFiveComputation` should test `seasonData` or `pendingLoad` rather than only `seasonData`. If a run is cancelled after the build, it still returns the records with empty lists. A `releaseSeason` helper should cancel the run and clear both pointers, and it is called on appear and on disappear. The Data Scaling page and the benchmark change along the same lines. A test should check two things: the first run builds the records and a second run reuses them, and leaving the page frees them.